When the program's standard output is piped into a reader that quits early (for example, piped into a short preview command), the conversion jobs should still finish. Both output files must still be written next to the inputs, as they are in a normal run. A closed console should never cost the user their results.

The program reads its answers from standard input and writes prompts and progress to standard output while it converts war3map.doo and war3map.w3e into .j files. If the reader of standard output goes away, the next write probably raises SIGPIPE and kills the process, or fails in a way the program treats as fatal. Either way it stops before one or both jobs have written their output. I plan to stop the broken pipe from killing the process. I will also treat failed console writes as something to ignore rather than a reason to quit. Exiting cleanly on the first failed write would be tidy, but the user still loses the files, and the files are the point. Error output keeps its current handling. That path still needs a look, and it should get the same treatment.

The test reproduces the situation in a shell. It pipes the binary's standard output into head -c 1, discards standard error, and feeds it the answers "1 0 0 0 0 1 0". It then checks that the folder holds exactly five entries: the three inputs plus war3map.doo.j and war3map.w3e.j. The shell reports head's status for the pipeline, so the exit-code assertion mostly checks that the command ran. The real evidence is the file check. It needs cstdlib for std::system.